A slot's state (its current and next request, ad unit ID, request ID, load state and delegate) is meant to live on the main thread, but nothing enforces that. Load requests can arrive from other threads, for example from SDK core work that finishes off the main queue, and then touch slot state concurrently. Loading a request from any thread should be accepted and carried out on the main thread, and misuse of the other slot entry points should be caught early. Separately, when the SDK core page fetches an ad itself and hands back only its headers, the slot should fail promptly with a clear error instead of waiting.

Today `DVASlot::loadRequest` runs `DVAApplication::sharedInstance().runAdditionalEarlyActivities()` and then writes `m_nextRequest` and calls `loadNextRequestWithAutoRefresh(false)` on whatever thread called it. The other entry points (`isMakingRequest`, `shouldMakeRequest`, `setAdUnitID`, `setRequestID`, the cancel methods and `invalidate`) also read or write `m_state`, `m_slotDelegate`, `m_adFetch`, `m_mediationManager` and `m_slotStats` with no thread check. With the SDK core controller now in the picture, some work finishes off the main queue. That makes an off-main call to `loadRequest` plausible, and nothing would catch it.

I treat the slot as main-thread-only. `loadRequest` is the public way in, so it forwards calls instead of asserting. When `platform::isMainThread()` is false, it copies the request with `request.copy()` into a `shared_ptr`, because the caller's reference may not outlive the hop. It captures `weak_from_this()` so that the queued block does not keep a slot alive after its owner drops it. Then it posts to `platform::DispatchQueue::main()`, where the block calls `loadRequest` again and takes the normal path. The early-activities call still runs first on the calling thread, as it does today; I should check that this is fine off main. Locking the slot's fields is the other option, but the delegate callbacks and the fetch and mediation objects expect the main thread anyway, so a lock would only move the problem. For the narrower entry points a `MAIN_THREAD_ONLY()` assertion is the right tool. It catches callers that should already be on main, and it doesn't add silent async behavior.

The slot also needs to handle an ad that the core page fetched itself and for which only headers come back. The slot can't yet hand such an ad to the ad model. Rather than leave the load stuck in a requesting state, the new method sets the state to `AdURLReceived` and immediately reports `didFailToReceiveAdWithErrorShouldCancelPendingActions` with `kDVAErrorInternalError` and the text "Ads fetched by the SDK core are not supported.", passing `false` for the cancel flag. A FIXME records that a real load should replace this. Going through `AdURLReceived` keeps the state progression consistent with the URL path before the failure is reported.

For edge cases: if the slot is destroyed before the hop runs, the weak lock fails and the block does nothing. Several off-main calls queue several copies, and they run in order on main. The last one wins, as it would for repeated main-thread calls. `isMakingRequest` is called from `shouldMakeRequest`, so both assertions hold on the same path. I also need to confirm that the slot is owned by a `shared_ptr`, since `weak_from_this` relies on that. Callers that currently reach the asserted methods off main will need fixing.

Tests should check three things. A `loadRequest` from a background thread causes no state change until the main queue is drained, and afterwards the request is loaded. A slot released before the drain gets no callback. A slot whose ad comes back through the headers path gives its delegate's `slotDidFailToLoadAdContentWithError` exactly one failure carrying the unsupported-ad message. The banner-owner test with a recording fetcher looks like the right harness for that.